Capturing a disk image into a sav file currently holds the whole image in one large static buffer and then builds the records in a further block of about 288 records that lives on the stack. Some target platforms have small stacks, so that block can overflow them, and the two buffers together take more memory than the output itself needs. Capture should work without any large stack allocation and with memory close to the size of one sav file. The sav file it writes must stay byte-for-byte the same, including after a short or failed read.

Today `capture` reads the image with `read_fully` into the static `image_bytes`, which is `IMAGE_SECTORS * SECTOR_SIZE` bytes. `write_records` then walks the sectors read whole in groups of `SECTORS_PER_BLOCK` (288). For each group it encodes a `SectorRecord` per sector into a local `records` array and writes that group with `write_fully`. The local array is `288 * RECORD_SIZE` bytes on the stack. The file's own comment gives the small stack on some platforms as the reason the image buffer is static, so keeping this one on the stack is inconsistent. Making it static as well fixes the stack, but it keeps a second copy of a fifth of the data.

I want one static buffer that serves both jobs. I read the image into its tail, then rewrite it from the front into records, in place, and hand the finished prefix to a single `write_fully`. The question is whether encoding record k can clobber sector data that has not been consumed yet. I place the image at `IMAGE_START = SAV_BYTES - IMAGE_BYTES + HEADER_SIZE`, which works out to `4 * IMAGE_SECTORS + HEADER_SIZE`, given a record is a sector plus a 4-byte header as the 516/4 figures imply. Then sector k starts at `IMAGE_START + 512k`, and record k's data starts at `516k + HEADER_SIZE`. Since k never exceeds `IMAGE_SECTORS`, the source never lies before the destination, and the header bytes fall entirely before the source. Record k ends at `516k + 516`, and that is at or before the start of sector k+1 for every k below `IMAGE_SECTORS`. So each record touches only already-spent sectors and the front of its own. The buffer needs `IMAGE_START + IMAGE_BYTES`, which is `SAV_BYTES + HEADER_SIZE`; the extra header's worth is the slack that makes this hold.

All of this depends on `encode_record` copying the sector front to back. A `std::copy` with the destination starting before the source is fine. A `memcpy` into an overlapping range is not, and neither is any routine that writes the header after reading the data in a way that could alias. I need to check `encode_record`, and probably note in its contract that it must tolerate this overlap. The `SectorRecord` passed to it holds a span into the same buffer, which is expected here.

Behaviour should otherwise match. `sectors` is still `got.count / SECTOR_SIZE`, so a partial trailing sector gets no record. The truncate-then-write order and the rule that a write error outranks a read failure stay as they are. The records now go out in one write instead of five. With zero sectors the span is empty, so I should confirm `write_fully` accepts an empty span. `<algorithm>` is no longer needed once `std::min` goes, and `<span>` should be included directly. Any other code that referred to `image_bytes` probably needs a look.

Tests should check that a full image produces exactly the same sav bytes as the per-block encoding did. Each sector should carry distinct content, so that any in-place clobbering shows up. The first and last sectors matter most, because the slack is smallest at the end. A truncated input that ends mid-sector should yield records only for the whole sectors. An empty input should yield an empty file with the read-failed outcome.